The composition null models treat a missing performance, coded -999 in the W matrix, as if it were an occurrence. Such a cell counts towards an OTU's presences when OTUs are ordered within a stratum. It adds to a community's richness and is shuffled into random compositions as a value. When totals are kept, it is summed into them. A missing cell should behave exactly like an absent (0) cell: the same occurrences, richness, per-stratum counts and random draws. That way the null distributions are never skewed by -999 or by negative values.

Today the occurrences that the null models move are collected by a struct local to the source file. Its constructor reads the globals tcst and ncsm, so a test cannot build it on a small hand-made matrix. For each stratum it orders the OTUs with SortByPresenceSMW and then keeps every cell where W[o][c] != 0.0f. SortByPresenceSMW counts presences the same way, as cells that are non-zero. A -999 passes both checks. So it becomes an Occurrence with value -999, it raises richness and perWindow, and it can change which OTU leads a stratum's order.

The root cause is that "present" is defined only as "non-zero", while the data also carry a missing code. I want one definition: neither 0 nor missing, checked with IsMissing. It has to hold in both places, the occurrence builder and the presence count. If I fix only the builder, the sort still counts -999 as a presence. Then a matrix with a missing cell gives a different OTU order, and so a different occurrence list order and different draws under the same seed, than the same matrix with 0 there. I could instead rewrite -999 to 0 in a copy of W before building. But the missing code would then still leak through SortByPresenceSMW anywhere else it is called, so fixing the predicate itself is the better choice.

To test this I move the Occurrences declaration into the header. Its constructor will take nOTU and nComm explicitly, with the definition kept in the source file. Randomization passes tcst and ncsm, so its behaviour there is unchanged. The header comment on SortByPresenceSMW must say "present cells (neither 0 nor the missing -999)". The comment on the row-sorting helper below it still says non-zero. Whether that helper should also skip missing cells needs a separate look.

For edge cases, I put a missing cell in a position where, counted as present, it would change the stratum ordering. That is OTU 5 in community 1, which would otherwise lead its stratum. I also set a second one elsewhere. I run with 1 and 2 strata, since the ordering is computed per stratum of columns start, start + step. The keepRich and keepTotal options of RndCompositionGeneral matter too, because keeping a total is exactly where -999 would be summed in.

The main test compares the matrix with the two cells set to -999 against the same matrix with them set to 0. For each stratum count, the occurrence lists must match entry by entry in otu, community and value. The richness and perWindow must match, and the richness must equal {2, 3, 3, 3, 2}, worked out by hand. The list size must equal the count of non-zero cells. Then, over many seeded draws for each keepRich and keepTotal pair, the two random compositions must be identical and never negative. Every successful draw must total 35, which is 42 less the 5 and the 2 that were removed.

A second, smaller test pins the sort directly. OTU 0 has two present cells and one -999, and OTU 1 has three present cells, so OTU 1 must come first. After the -999 is replaced with 5, the two OTUs tie, and the stable sort must keep the order 0, 1. That shows the first result comes from excluding the missing cell, not from an unstable sort.